When a map pack has no pref.ini, or its pref.ini does not give a positive level count, the game today silently sets the level count to 0. When a level file is missing, the player sees "Error opening file level??.dat", which does not say which file is missing. A level file that stops early is played with its missing values read as 0, and nothing tells the player. These failures should be reported once per file and should name the file. A pack without a usable pref.ini should still be playable by counting its consecutive level files.

Right now startLevel calls a free function, packLevelCount, which reads packName/pref.ini and returns readLevelCount of whatever bytes it got. When the file is missing, that gives 0 and shows no message. It ignores whether readFileStart opened the file at all. startLevel then passes the level path to startLevelFromFile and returns the report without looking at it. loadLevelFile shows the fixed text "Error opening file level??.dat" on failure. Its returned LevelFileReport looks just like one for an empty file, so no caller can tell "not opened" apart from "zero lines".

I need three things. The first is an opened flag on LevelFileReport, defaulting to true, which loadLevelFile sets to false on its failure path. The second is that the critical error message names the path. The third is a way to speak only once per file, because startLevel runs again every time the level starts. A std::set of file names held on GameState, behind a private tellOnce, does this cheaply. The message goes out as an Information box with caption "MarvolenDX". The missing-file error keeps its "Critical Error" caption and is not deduplicated, because that failure is fatal for the level anyway.

packLevelCount becomes a member function, since it needs levelFilePath and tellOnce. If pref.ini opens and gives a count above 0, I use that count. Otherwise I probe level01, level02 and onward with a one-line readFileStart, and stop at the first gap or at 98 files. Level 99 is the ending, so it must not be counted. I thought about scanning the folder for every levelNN.dat, but the counting only makes sense for consecutive files. With 1, 2, 3 and 5 present, the pack ends at 3. The message separates "could not be opened" from "does not give a positive number of levels". It also states how many files are played, so the player knows what the fallback did.

In startLevel, when the file opened but the report is not complete(), I report either an overlong line or an early end. The message gives the line number and the total of kLevelFileLines, and says the rest reads as 0. An unopened file already produced the critical error, so I skip it here to avoid two messages. While I'm in this file, resetScene's animation start values overlap with what setAnimationStartValues from timed_steps.h sets. I'll call that instead of duplicating the assignments.

Edge cases: messages may be null, in which case tellOnce does nothing. A pref.ini with "0", "-4" or "many" must take the broken-count path. A fresh GameState has its own told set, so each of those cases reports once again.

Tests should cover these points. The fallback count is 3 when level 4 is missing, with the exact message shown once over two starts, and the broken-count wording appears for each bad value. A missing level04.dat gives opened == false and a message naming the full path. A file cut at 120 lines reports lines == 120 and is still playable, and is announced once across repeated starts with the text "ends after line 120 of 1938". A 300-character first line gets the overlong wording. Existing tests that relied on a missing pref.ini now need to write one. The LevelFile and SimCli expectations need the path-naming text.